Today, closing an attached editor, whether with the 退出 button or the window's close box, silently throws away a new row the surveyor has filled in or a change they have typed into a stored row. Nothing warns that it was never written to the database. Closing should ask first, offering to store the row the way 保存 does, to drop it, or to go back to the form. The question should only come up when there is a real change. A new row exactly as the editor set it up, or typing that was undone, should close quietly. Otherwise work is lost without notice.

At present spbExitClick just calls close(), and nothing in AttachedEditor intercepts the close. The header says a row still pending when the user closes is simply not stored. So a dataset left in Edit or Insert state vanishes with the window. I want to handle this in closeEvent, because that catches both paths: the 退出 button goes through close(), and the title-bar close box arrives there too.

The hard part is deciding when to ask. The dataset's isModified() is not enough. addRow() appends a row and then fills in key and own columns with setKeyColumns and setOwnColumns, so a fresh row is already "modified" before the surveyor types anything. And typing "12" and then back to "11" leaves the flag set even though nothing differs. So I keep a snapshot of the row as its editing began. For an edited row, I take it when DataSource1 reports stateChanged into Edit, and I clear it on any other state. For a new row, I take it in addRow right after the editor has filled it in. hasUnstoredChange then compares field by field through Dataset::textOf, so a null and an empty string both count as blank. If the snapshot's size does not match fieldCount, the change is treated as real, since I would rather ask than lose data. The changed-date mode (m_changed) is read-only, and without a data module there is nothing to store, so both answer no.

To let "保存" go through the same path as the button, I split spbSaveClick into a save() that reports success. It returns false when parcelGuard refuses, and true for an empty dataset because there is nothing to keep. Otherwise it returns whether the post went through. A failed post has already warned the user and kept the typing, so mayClose returns false and the editor stays open. "不保存" cancels the dataset and closes. "取消" and any other answer keep the editor open. The wording depends on whether the row is an insert or an edit, and it names the window by its trimmed title.

The message box needs Save and Discard answers that don't exist yet. So MessageButton gains Save and Discard, and the message code must map them to buttons labelled 保存 and 不保存 alongside 取消. That implementation lives elsewhere and still needs doing.

Edge cases follow. An exception thrown while asking should not trap the user in a window they can't close. So closeEvent runs mayClose under guard with leave defaulting to true, and save() inside mayClose is guarded too, with stored defaulting to false. For the marker editor (JZBS), the new row is stored as it is made, probably through postNewRowAtOnce. There the snapshot taken after addRow matches, and later typing shows up as an edit.

Tests should cover several cases for every editor kind. Opening and closing without typing should ask nothing. Typing then undoing should ask nothing. For a real change, Cancel should keep the window open with the typing on screen and the database unchanged. The close box should ask the same question, and Discard should leave the stored value unchanged. Save should write the typing for both new and edited rows. The question's caption, icon, buttons and text should be checked. Separately, a message test should confirm the three button labels and that each one returns its own answer.